Deleting elements from, or inserting elements into, a column of host texts loses its form. Every element is read out as a value and written back one at a time, so the result is a plain object array instead of a host-text column. That costs time and memory on large text columns, and later operations lose the fast path. Numeric and other typed arrays are also copied element by element on delete. Delete and insert should keep a host-text column as one whenever the inserted values are only texts or missing values, and typed deletes should move storage in bulk.

Today `func_delete` builds the list of removed positions, counts the kept elements, makes an empty array of `a.type()`, and fills it with `out.set_item(k++, a.item(i))` for every kept index, whatever the dtype. `func_insert` converts the inserted values, checks the byte budget, copies the prefix with `copy_into`, sets the new items, and then copies the rest. For an object array that holds host texts, both routes turn each record into a value and store it again. The result is ordinary objects. That is the root of the slowdown, and it breaks the representation that take, roll, shift, concatenation and where now try to keep.

For delete, I check `host_column(a)` first. If it returns a column, I build a `HostTextsBuilder` sized to `kept` and `take` each surviving record by its storage position. I use `value::Positions` so that views with an offset or strides map to the right records. For non-object dtypes, I walk runs of kept indices and hand each run to `copy_into` as `a.slice(i, end, 1)`, rather than one element at a time. Whether `copy_into` has a fast path for same-typed pieces still needs a look, but the output has exactly `a.type()`, so it probably takes one. Generic objects keep the per-item loop.

For insert, the host path only applies when every converted value satisfies `HostTextsBuilder::holds`. That is why I need `<algorithm>` for `std::all_of`. If a number or another object is inserted, the existing typed path runs unchanged. When the path does apply, the builder takes the records before `index`, puts a `made` record for each new value, and then takes the records from `index` to `n`. The byte check already runs before this branch, so it still guards both paths.

Edge cases are these. A delete that removes everything yields a builder of size zero. An insert at index 0 or at `n` leaves one of the two loops empty. Sliced or reversed views test the position mapping. Tests should confirm the following. Delete and insert on a host-text column return a host-text column with the same texts and missing values in order. Inserting a non-text value falls back to plain objects. A typed delete with scattered and adjacent removals matches the element-by-element result. An empty delete result has the right shape.